Attachment data sent as quoted-printable does not always decode back to its exact bytes. A lone CR or LF, or a missing final line break, comes back changed. File attachments need an encoding that keeps every byte, so readers get back the same file that was sent.

TQuotedPrintable::Encode treats its input as text and breaks it into lines. It also adds an empty line when it has none. That suits a message body, but file data needs a form that decodes to exactly its bytes. In that form only CR LF ends a line, and a lone CR or LF is escaped like any other control byte. Ending the data without a break has to stay that way. The attachment code elsewhere is probably moving toward choosing quoted-printable for such parts, so it needs this form.

I split the data at each CR LF and hand every paragraph to the existing EncodeParagraph. That reuses its pieces and soft breaks rather than writing a second encoder. An empty paragraph gives one empty line, so "" yields one empty line and a trailing CR LF yields an empty last line. Each paragraph over kParagraphLimit throws through TooLarge, and I pump messages after each paragraph. Tests should check that decoding round-trips lone CR, lone LF, a trailing space before CR LF, the 65-character pieces and the limit.